The route player looks up the finish and key squares by raw tile codes ("A45", "A29") typed out inline. The same codes are also spelled out by hand in the reachability check and the help pages. One typo would silently break finishing or key fetching. Tile codes should be named in one place and used everywhere by name.

Router::Play and RunStep both call LevelMap(game()).Find("A45") to get the finish squares. Go calls map.Find("A29") when a door blocks the path and the player has no key, so it can route to the nearest reachable key. These are bare string literals. Nothing ties them to the meaning they carry, and the reachability walker and help text repeat the same literals on their own. I am switching these call sites to the named constants code::Finish and code::Key, which the other files are moving to as well.

Those constants are probably string_views rather than std::string. So LevelMap::Find needs to take std::string_view instead of const std::string&, and its header needs to include <string_view>. That way the call does not build a temporary string. The comparison inside Find against the stored cell strings should keep working with a string_view argument. I still need to check how that loop compares codes. Behaviour should not change. A test should confirm that Find(code::Finish) and Find(code::Key) return the same squares as the old literal lookups on a level that has finishes, keys and doors. An empty result for a level with no finish still has to produce the "the level has no finish" failure.